Every text the program shows is fixed in one language. Captions, window titles, descriptions for assistive tools, error reports, message boxes and the program-ended page are all hard-coded. The user should be able to switch language while windows are open and see everything re-shown in the new language, without losing what the windows currently display.

Today the Window class exposes its layout, its face and its peer, but nothing about language. The rest of the code just passes literal strings through. Labels show caption_ as it is. Error reports are built from error.what(). Descriptions come straight from control->Layout().description. The language really belongs to the face, so the window should hand out face_.Language() rather than hold a copy. That way a change of language on the face is seen everywhere at once.

The harder part is the windows already open. I don't want to rebuild them, because that would throw away state such as a liquid colour or a label someone set. Instead the window gets a Translate step. A closed window does nothing. An open one re-shows its title and name, asks each control to Translate (a virtual on Control, which CommandButton and Label override to re-show their captions), and then calls Describe again so assistive tools hear the new words. The catalogue switches the face's language first and then translates every window, skipping null slots. Labels have to keep their untranslated caption so they can translate it again later. A test should switch language on an open form and check that the caption, title and description change while any state set by handlers stays intact.